Someone watching the enemies stage saw the violet imp drawn behind the player even though the imp's feet were 6 pixels lower on the screen, so it should have been in front. The whole-run tests for the enemies stage never check which of two overlapping figures is drawn in front, so a depth-order mistake like this can pass unnoticed. I want the enemies run to check that, wherever two figures overlap, the one whose feet stand lower is in front. I also want a recorded walk-down scene in which the imp stays fully visible while it passes the player.

Today the enemies run in this file records pictures only around the defeat and the watchers' scene. Its tests look at where the bones lie and where the two enemies stand, but nothing compares the figures' draw order. The reported scene is the player walking down from the start line onto the pacer's path while the imp passes with its feet 6 pixels lower. No picture covers those frames, so a depth-order fault there goes unseen.

I want a check that is general and not tied to that one scene. The figure_depth helper, from its name, is meant for this. I will ask it to watch the figure objects in the options and give it the pictures and the synthetic ROM set. It should report how many solid figure pixels it could attribute (own versus solid) and a list of faults. Two expectations follow. Faults must be empty. Own must be at least nine tenths of solid, so the check really is looking where the figures stand and does not pass trivially with nothing attributed. To feed it, the existing enemies_options gains a picture every tenth frame from 500 up to kFirstDefeatPicture. That window covers the pacer walking past the player and the stalker standing beside it. The test asserts at least 90 pictures so this sampling can't silently shrink.

The general check could miss the exact reported situation, so I also want a dedicated scene run, enemies_walk_down. Its script is coin, join, start, then press down for 12 frames at frame 400, and it runs 940 frames. It records every frame from 500 to 530 and from 900 to 935, which is 31 plus 36, 67 pictures, and the test asserts exactly that count. It also watches the pool's state and energy so the pacer can be found with enemy(out, 0, 24). I register it with whole_reach so it is listed alongside the other runs.

In every picture of that scene the imp must show at least 300 solid pixels. Every one of its pixels must be its own (own equals solid), meaning nothing draws over it. The player must show at least 400 solid pixels, so the scene really has both figures present. The general depth check runs over this scene as well. One edge case: the check depends on each figure's feet sitting on its ground point. If a sprite frame were drawn higher or lower than its listed ground line, the "lower is in front" rule would be judged against the wrong row. A companion synthetic-ROM test pins that every grounded frame's lowest solid row is the object's screen row.

Other things have to move with this. The play script's route changes from going down to going up to the far edge of the floor, then back down later. That probably changes which figures sit where in the play run, so the play run's foreground picture and raising window move, and its panel tile row moves from 40 to 30. The foreground test now asserts the camera is at its furthest right rather than relying on the watcher's enemy.

The tests should pin down three things: no depth fault anywhere the figures overlap, enough coverage that the check is meaningful, and, in the reported scene, the imp whole on every recorded frame.